Chapter markers on the seek slider show a poor tool tip. A chapter with no title from the engine gets an empty tip, so hovering it tells the user nothing. A title containing text like "<b>" or "&" may be read as rich text, so the tip does not show the name as written. Untitled chapters should be named by their position ("챕터 N"), and every title should appear exactly as spelled.

Right now MainWindow turns the engine's chapter list into ChapterInfo entries with a helper in its anonymous namespace, chaptersFrom. It copies each entry's "title" as it is, so an untitled chapter carries an empty string. ControlBar then puts that string on the marker as its tool tip. A tool tip whose text looks like markup is probably auto-detected as rich text, so a title such as "a <b>b</b> & c" would show bold and lose its tags. I am moving the conversion out of MainWindow into a free function next to ChapterInfo, so the control-bar test can feed it a raw engine list the way the window does. Untitled entries become "챕터 %1", with the entry's index plus one. A second entry with no title is "챕터 2" even when the first entry has a title. I also make the marker tool tips render as plain text.

Once tool tips are escaped or wrapped, their raw toolTip() string no longer equals the name, so every test that compares tool tips needs a shared helper that gives back the text as displayed. That includes the existing single-marker check here and probably the statistics table, title bar and recent-files checks. The new test builds two chapters, one titled with markup and "&" and one without a title. It should assert that there are two markers, that the first shows the title verbatim and that the second shows "챕터 2".